The game state carries too much: the settings, the random source, the current entry slot and a loader scratch area (stored names, key) all live on GameState. Anything that only needs one of these has to take or fake a whole state. Loading a character should report its decoded values in its own result, not by writing them into the state. Tests and callers should read those values from the result.

Today the sample test checks a loaded character's name against gs.load.storedNames[0] and its key against gs.load.key. So the loader leaves its decoded values on the shared GameState as a side effect, and every later load overwrites them. The same pattern shows up elsewhere. Settings sit in gs.settings, the key a save draws sits in gs.load.key, and the slot sits in gs.currentSlot. In the other tests, settings move to a context or get passed explicitly, startOf takes a Settings, and saveSettings hands back the key through an out-parameter.

For loading, I'm making the result object carry the values. The test already holds r for outcome and reason, so r.values.storedNames and r.values.key fit naturally there. I'm not keeping a mirror on GameState, because two homes for the same data would drift apart. The load-result type therefore needs a values member, and the loader fills it only when the load succeeds. The test should then pin two things on every good sample. The combatant name must be the file name plus "の" plus stored name 0. The key must fall between 5 and 17 inclusive. The half-width-kana checks now read the stored name from the result.